The IGMP snooping "clear dynamic IP multicast" dialog builds its own window frame by hand. It creates a vertical layout with custom margins, a right-aligned row of non-default buttons, a fixed-height status bar with one 420-pixel panel, and centring on the main window. This duplicates what the other SNMP binding dialogs do, and the copies tend to drift apart in look and behaviour. The dialog should use the project's common status-dialog frame: fields on top, commands on the right, and errors in a status panel. Its refresh, set and close behaviour should not change.

Right now TIGMPSnoopingClearDnyIpMultForm derives from TBindingDialog and builds everything itself. BuildWindow makes a QVBoxLayout with margins of 6, 6, 6, 0. It adds the QFormLayout holding the VLAN ID, multicast IP and action rows, then a QHBoxLayout with a stretch and three buttons that have autoDefault switched off. Last comes a StatusBar with height kStatusBarHeight (20), size grip disabled, and one panel of width kStatusPanelWidth (420). The constructor creates an OvSNMPRequest2Edits through Adopt and assigns the var list from kClearDynamicIpMulticast. It points the status target at StatusBar1->Panel(0) and calls CentreOnMainWindow. Both click handlers catch OvException and write e.what() into panel 0.

The LLDP local-system-data form, TScalarDialog and TTableDialog are all being moved onto a shared TStatusDialog base. That base takes a StatusPlace and a CommandsAt. It provides a Content layout, AddCommand, NewBinding, ReportTo and ShowFailure, and it no longer needs mainwindowcentre. This dialog is one more hand-rolled copy of the same frame, so it should move too. Otherwise it keeps its private margins and status-bar setup while its siblings change.

I'll construct it as TStatusDialog(owner, StatusPlace::Panel, CommandsAt::Right), which matches the current panel status and right-aligned buttons. BuildWindow then only fills the form layout and adds it to Content. The three buttons come from AddCommand in the same order: Refresh, Set, Close. I keep the member pointers so the existing connect calls still work. The binding comes from NewBinding(kClearDynamicIpMulticast, SVT_SV, 0, OvSNMPRequest2Controls::Asynchronous).

One point needs checking: the mode. The old code never set Binding->Mode explicitly. I pass Asynchronous because the LLDP form, which also never set it before, gets the same argument. Still, I should confirm that this matches the OvSNMPRequest2Edits default, so the Get at the end of the constructor doesn't change from blocking to background. I'm also relying on NewBinding to wire the status target and on the base to centre the dialog, since both calls go away here. TTableDialog keeps its own Adopt path because of its custom layout.NewBinding factory. This dialog has no such need, so the helper fits.

The catch blocks will call ShowFailure(e) instead of writing into StatusBar1 directly. The includes for QHBoxLayout, QVBoxLayout, mainwindowcentre, ovlatin1, statusbar and statuspanel can go, along with the two size constants. QString::fromLatin1 is Qt's own function, and I no longer use ToQt, so ovlatin1 isn't needed. The header must change its base class and drop the StatusBar1 member. Anything else that touches StatusBar1 on this form would need updating, which I still have to grep for.

Edge cases. The old panel was a fixed 420 pixels wide, but the base probably stretches its panel to the full bar, as TScalarDialog did. That is a small visual change I accept. I can't confirm exact margins or bar height from here, so the base's own values will apply. The button order and the Close handler connected to QDialog::accept stay the same.

A test should build the dialog and check several things. There should be exactly three buttons in the order Refresh, Set, Close, aligned right. The three fields should be bound to indices Vid, Ip and Action. An OvException thrown from Get or Set should show its message in the status panel. The empty-VLAN and empty-IP checks with the existing messages should still block Set.